The interval equations handle two data sets badly. With the positions and both velocities given, where x_i = x_f and v_i = -v_f, the solver refuses with "Si xi = xf entonces vi = -vf. Datos insuficientes." The same situation given as a displacement of zero gets a proper answer: what stays open, and the one product that is fixed. The two should answer alike. Positions given at two instants (t_i, t_f, x_i, x_f) have no case of their own. They should get a "no solution" line when no time passes, and otherwise a line saying that a, v_i and v_f stay open while v_i + v_f is fixed.

Today the {kXi, kXf, kVi, kVf} row in IntervalEqns has two branches for equal positions. When the velocities are also opposite, it returns a Box, and the loop over rows turns any non-empty box into StepResult::Refuse. Otherwise it calls NoDisplacement. The out-and-back case is exactly where the acceleration and the time stay open while their product does not, so the refusal hides information. The new test expects the zero-displacement form to give "a y ;Dt indeterminados (a*;Dt = ;-12)." as a normal line, so NoDisplacement probably already covers opposite velocities. I still need to confirm that it copes with v_i = -v_f before I send the xi = xf case straight to it.

Once that refusal goes, no row returns a Box any more. So I will drop the box field from CaseResult, the Box helper, and the refusal check in the loop. CaseResult then keeps only the line and keepData, and Line builds it directly. I prefer this to keeping an unused refusal path around. Any input that is really inconsistent already gets its own wording through helpers such as NoTime and OppositeVelocities, and a refusal also throws away the result line that the test expects at index 3.

For {kTi, kTf, kXi, kXf} I am adding a row. When dt is 0, NoTime reports that there is no time to cover the displacement. I pass kSameVelocities to it, which probably covers the case where the displacement is also zero. When dt is not 0, the only thing fixed is the mean velocity. So the line says a, v_i and v_f are indeterminate, with v_i + v_f = 2·Δx/Δt. I pass K the value together with a magnitude built from the absolute positions and |dt|, as the other rows seem to do for rounding against cancellation. The rows are matched by mask, so the order inside the row only decides how the data line is listed: t_i, t_f, x_i, x_f.

The tests should check that both the x_i = x_f, v_i = -v_f input and the Δx = 0 input with the same velocities are no longer refused and give the same a·Δt line. They should check that t_i = t_f = 2 with x_i = 1 and x_f = 4 gives the header, the data line and the "No hay solución" line with Δx = 3. They should also check that t from 0 to 4 with x from 1 to 5 gives v_i + v_f = 2. The old refusal test goes away.